When a key pressed in the web page opens a modal dialog (a file or folder chooser, say), GTK gives that dialog the key the page left unhandled. The dialog acts on a key it never should have seen. After the dialog closes, the view mistakes the next key for the returning one and drops it, so the first key typed goes missing. Keys should reach where they belong across a dialog.

Today the view's key-press and key-release handlers go through HandleKey, which records each key (time, keyval, type, hardware keycode) in seenKeys_. A key the page leaves unhandled comes back through the view a second time, and HandleKey spots it as seen and returns false. The trouble is grab redirection. If the key itself opened a modal window, GTK delivers the returning key to the grab holder rather than to the view. The dialog gets the page's key, and the view's seen-list still holds it. GTK has no per-widget hook that runs before a grab redirects a key, so the only option is a key snooper, deprecated as it is. The snooper checks the grab widget: when it is not the view or one of its ancestors, and the key was seen before, the snooper sends the event to the view and consumes it. I am pulling the seen-list lookup out of HandleKey so both paths share it.

I install the snooper in ConnectSignals and remove it in Close, resetting keySnooper_ with std::exchange. Both calls need the deprecation warnings silenced. The snooper must do nothing once closed() is true or when there is no grab, and it should hold a reference to the host while it dispatches. A test should drive dialogs from keys and check that no key typed right after a dialog closes goes missing.